The generated card back's rounded edge doesn't match the faces. The back paints a hard-edged, aliased layer under its smooth rim, so its corners look jagged. On the new smooth-edged card view, blended with the table, back and faces should share one smooth outline.

PaintCardBack currently fills CardOutlinePath aliased with Paper before drawing the antialiased rounded rectangle and rim. That aliased fill exists because the card view cut its outline hard-edged and showed every pixel whose centre lay inside, so those pixels had to be fully opaque. The card view is changing. It no longer paints opaquely, and its mask reaches a pixel past the outline so the smooth edge blends with whatever lies beneath. OnCardOutline is also dropping its own aliased fill and now samples the outermost column as the edge colour. So the back's aliased underlay is now just a jagged fringe that the faces don't have.

Rather than keep a separate outline for the back, I'll drop the aliased fill, end the painter, and return OnCardOutline(back). The back is then clipped to exactly the faces' smooth outline, and its border line closes round the corners. I still need to check that column 0 of the back holds the rim colour, since that is what OnCardOutline samples. A test comparing the back's corner pixels with a face's alpha would pin this down.